Page titles can now hold characters that Windows-1252 lacks. They are stored as numeric character references such as "&#960;". The generated HTML pages (recent, marked, attached, search results, reminders, print) escape titles fully, so the browser shows "&#960;" as literal text instead of π. The pages should show the real characters, while a reference the user typed as text still shows exactly as typed.

Today the list pages build each entry in ListPage::AddEntry, and PrintPageText builds its title line. Both escape a non-empty title with CleanLine, and the reminder page does the same. That escaping also turns the "&" of a stored "&#913;" into "&amp;", so the browser shows the reference itself. The stored form uses references for characters Windows-1252 cannot encode. An ampersand the user typed that would begin a reference is stored as "&#38;" (for example "&#38;#960;"). So only the references that stand for characters Windows-1252 lacks should pass through unchanged. Everything else still gets CleanLine's escaping. I don't want to unescape the whole title, because then a typed reference or stray markup would change the page. The conversion belongs with the other Windows-1252 helpers, so I'll use Cp1252TitleToHtml from store/cp1252.h.

All three call sites switch to it. The header comments describing the visible text and the print title line need updating. The ReminderPage comment does too. Empty titles still fall back to LinkCaption or "Quorvane page N". A test should pin two things. A title like "&#913;&#955;&#966;&#945; &#960;" comes out as written. "&#38;#960; & &#65;" comes out as "&amp;#960; &amp; &amp;#65;", and that also covers the "&#65;" case, which is a character Windows-1252 already has.